Matching window titles against a long list of entries is slower than it needs to be. Each step of the title matcher's lookup walks a chain of sibling nodes one by one. Those siblings sit wherever they happened to be appended during the build, so a node with many children means a long, cache-unfriendly walk for every character of every title checked. This runs on every scan. I want child lookup in the matcher to be quick and memory-friendly. Match results must stay exactly the same, in both case-sensitive and case-insensitive modes, and rebuilding must still fully replace the old entries.

Today TitleMatcher stores its trie as a vector of Node, each holding its own byte, a firstChild index and a nextSibling index. Child() follows firstChild and then nextSibling until a byte matches. Rebuild() resets m_nodes to a single root and inserts each entry, folded through Key(). When a byte is missing it appends a new node and pushes it onto the front of the parent's sibling list. So siblings end up in reverse insertion order and spread throughout the vector. A lookup costs one dependent load per sibling, each of which can land on a different cache line.

I will split the build from the layout. During Rebuild() I first build a throwaway trie in which each draft node keeps a std::map from byte to draft index, plus its entryEnds flag. try_emplace gives me lookup-or-insert in one step. Then I place the drafts breadth first, so every node's children take one contiguous run of indices. Each Node keeps only entryEnds, firstChild and a childCount. The child bytes go into a parallel byte array, m_labels, whose index lines up with m_nodes. Child() then becomes a single memchr over childCount bytes starting at firstChild, and the offset of the hit gives the child index directly. I considered a 256-slot table per node, but it wastes too much memory for sparse tries. Binary search over sorted labels is possible, but memchr over at most 256 contiguous bytes is simpler and fast enough. The map only exists during the build, so its cost never touches matching.

Edge cases I need to handle. childCount is a std::uint16_t because a node can have all 256 byte values as children, which does not fit in eight bits. m_labels[0] belongs to the root, which has no label, so I set it to 0 and never read it. With no entries, the root has a childCount of zero and memchr searches nothing. m_labels is never empty because the constructor now starts it at size 1, so data() always points at real storage. An empty string entry marks the root as an end. Duplicate entries merge naturally. Key() folding is applied before the map insert, so case-insensitive entries that differ only in case share nodes just as they did before. Children now come out sorted by byte instead of in reverse insertion order, which does not affect which titles match.

The header has to change as well: Node drops byte and nextSibling and gains childCount, and a new m_labels member is added, with <cstring> and <map> included here. Whatever code walks the trie during matching probably goes through Child() and entryEnds, but I still need to check it does not rely on the removed fields. Tests should cover the following: case-sensitive and case-insensitive matching giving unchanged results; entries that are prefixes of other entries; a node with all 256 child bytes; an empty entry list; duplicate entries; and calling Rebuild() twice, where the second list must fully replace the first.